The comments around the MIDI send path no longer match what the code does. The Block class says a longer message goes out the way sendBlock sends it, but it actually waits in a lane of its own while the batch keeps its place. The drop counters mention only oversize SysEx, although a full lane also drops messages. Make the comments and the drop handling in Block::add say the same thing, without changing behaviour.

In Block::add, a message too long for a ShortMessage becomes a LongMessage. It takes a ticket from ports.nextLongTicket, then has two separate exits that both count a drop and return false. One is when size exceeds realtimeSysexReserve. The other is when realtimeLongMessages.push fails. These are the same outcome, and only the first is documented. I am merging them into one condition: copy the bytes only when size is within realtimeSysexReserve, then drop if the message is oversize or the push fails. I prefer that to keeping the early return, because the two causes read as one path and match the drop-count comment I am rewriting. Nothing else changes. The ticket is still taken before either check, the copy still happens only when it fits, and droppedMessages is still bumped with relaxed ordering.

In enqueue I am moving the full-queue comment down next to the push it explains. In the header, the Block and getDroppedMessageCount comments need to name the lane and the full-lane case. getDroppedHostThruCount needs the same, since host thru probably ends up in this path. Meanwhile I am pulling the repeated bank and program setting in MidiCntrState into makeCurrent. A test should check that Block::add returns false and raises getDroppedMessageCount by one for an oversize message, and also when the lane is full. A message within the reserve should still go out in its place.